Code outside a TWinControl, such as a form skinner or a test, cannot observe the messages a window receives. It cannot see a message before WindowProc runs, where it could still adjust it, or see the result after WindowProc. This is needed to check, for example, that a skinned caption drag sends WM_MOVING, WM_WINDOWPOSCHANGING and WM_EXITSIZEMOVE in order. Several independent observers should be able to register and unregister safely.

Today ReceiveMessage passes WindowProc straight into RunWindowHooks. SendToWindow calls WindowProc directly when there is no handle_. So the only interception points are replacing WindowProc or the window hooks. Chaining WindowProc breaks as soon as two parties unhook out of order. I want both delivery paths to go through one private HandleWatched. It runs each watcher's `before` in the order they were added, then WindowProc if it is set, then each `after` with m.Result filled in. Routing both the handled and the handle-less paths through it keeps behaviour consistent.

Watchers live in a shared_ptr to a vector, ids come from lastWatcherId_, and 0 means none. HandleWatched should hold a copy of the shared_ptr while it iterates. That keeps it working if a message frees the control or a watcher removes itself or another, so removal must not invalidate iteration. Removed watchers probably should be skipped. A test should drive a caption drag and assert the observed message sequence and the final bounds.